The line-geometry chunk reader allocates its buffer as a zero-filled string, so building the plan writes every byte of a large block up front. This happens even for a short line, which only fills the first few pages. The fuzz runs feel that cost. The buffer should no longer be cleared first, and the emitted bytes must stay the same.

Right now pezzi_geometria's constructor builds blocco_ as a std::string of kRighePerPezzo * formato::kBytesReale bytes, all set to '\0'. That memset touches every page of the block before any data goes in. Then prossimo() asks sorgente_geometria::prossime_in_byte to fill blocco_ and returns a string_view over only the `byte` bytes it reports as written. No caller ever reads past that count, so the zeroing does nothing useful. A short line pays for clearing the whole block while using only its first pages.

I'll switch to std::unique_ptr<char[]> from std::make_unique_for_overwrite and leave the memory uninitialised. That gives the same fixed size without clearing it. A std::vector or resized string would still value-initialise. The header needs <memory>, plus a comment saying why the buffer stays uninitialised. prossimo() should use blocco_.get() for both the destination and the returned view.

The one edge case is the view bounds. It has to remain exactly {ptr, byte} and never the whole block, or we would read uninitialised memory. A test, ideally under AddressSanitizer or MemorySanitizer, should check that the concatenated chunks give the same total size and contents as before, for short and long lines.